The SNDH plug-in has no header editor, so a user cannot edit a tune's tags from the host. They want the host's header-edit action to open an editor for the tune and subtune on screen, and to save the rebuilt tune packed when the packer is available or unpacked when it is not. The editor's two options should be remembered in the plug-in settings.

The SNDH plug-in class only offers the configuration dialog through RunSndhConfigDialog, with the host's main window as owner. The editor's dialog, reading, rebuilding and packing live in new header-editor code. What is missing here is the plug-in override of HeaderEdit that calls RunSndhHeaderEditor. That override has to gather what the editor needs: the host's main window if there is a host, the current options taken from Settings.UpdatePlaylistEntrys and Settings.SaveUnpacked, and a Packer. I build the Packer from the ICEPACK resource (IcePackResourceId) in this module, loaded by its shipped name, and run it on the plug-in's machine through PackOnMachine. If the module isn't loaded under that name, or there is no machine, the Packer stays empty and tunes are saved unpacked, as the save code expects. A lambda over the machine and the resource span keeps the editor free of any module or machine lookup, so it can be tested apart from the plug-in.

RunSndhHeaderEditor changes the options only on "Update", so copying them back into Settings after every call is harmless. After "Cancel" they come back unchanged. The result is passed straight to the host. A test should check that the plug-in's options persist, and that a copy loaded under another name (the tests load "ostrel.tiv") still saves, only unpacked.